When a report is printed to a PDF file and the name typed has a point in it, such as "smith.summary", the print dialog asks whether to replace the wrong file. It asks about "smith.summary", a file that is never touched, while the file actually written is "smith.summary.pdf". If that file already exists, the user may be asked twice, or asked about the wrong file. The print dialog should ask only about the file that will really be written, and only when that file exists. Answering No should return the user to the file name so they can pick another.

Today the PDF branch of `detail::ShowRealPrintDialog` runs a `QFileDialog` with `setDefaultSuffix("pdf")` and leaves Qt to confirm overwriting. Qt adds its suffix only when the name has none, so "smith.summary" comes back unchanged. Qt's own question is therefore about "smith.summary". The print layer then applies its own ending, which the report window can reach as `print::PdfFilePath`, and writes "smith.summary.pdf". The report window's `MayWrite` notices that the written name differs from `choice.pdfPath` and asks a second time. So there are two rules for the ending, and the dialog's question follows the wrong one.

I can't make Qt's confirmation use the print layer's rule, because Qt asks before handing the name back. So I turn that confirmation off with `DontConfirmOverwrite`. The dialog will take the ending rule from the caller through a new `pdfFileOf` field in `PrintDialogOptions`. When no rule is given, a simple fallback adds ".pdf" only when the file part of the name has no point. The fallback looks at the last slash so that a point in a folder name doesn't count.

With the written name worked out, I check it with `QFileInfo`. If it exists and is not a folder, I ask through `MsgBox`, using a shared question text kept in the header with the name in front of it, with Yes/No buttons and No as the default. Yes sets `choice.pdfPath` to the written name. No loops back to the file dialog with the typed name selected again. Cancelling, or an empty selection, still returns nothing. Since `pdfPath` now holds the name that will be written, `PrintChoice`'s comment changes, and `MayWrite` should find the names equal and stay quiet. Its comment needs rewording too, and both print paths in the report window must pass `print::PdfFilePath`.

The test should drive the real dialogs in a temporary folder, acting as the user in whichever modal window is showing. It should cover four cases. With only "smith.summary" present, typing that name writes "smith.summary.pdf" with no question. Once that file exists, the question names it, and No leads to a second name, "other", which writes "other.pdf". Yes replaces the existing file. "report." writes "report.pdf". In every case Qt's own `QMessageBox` must never appear.